The Reclaim screen groups reclaimable items by category in two separate places: Normal mode's checklist and bubble map, and Developer mode's groups. Two copies of the same rule can drift apart. Both modes should list categories in the same order and count each item once, so the two views never disagree.

Today `DevCleanupModel::groups` filters items through `ageFiltered`, buckets them by `engine::findCategory` in order of first appearance, sums the bytes, and stable-sorts largest total first. Normal mode does its own version of this through the `categorySummaries` and `CategorySummary` helpers, which carry only a category, bytes and a count. That is duplicated ordering logic. I'll make the grouping itself a static member taking raw items and deduplicating with `distinctByID`. `groups` then becomes that grouping applied to `ageFiltered(items)`. Normal mode calls the static grouping on every item, with no age filter. This is better than keeping `CategorySummary`, because one `Group` type feeds both modes, and the count is just `items.size()`.

The helpers need removing from the screen header, and its comment needs updating. `NormalMode` needs rewiring in the All and Safe-only menu actions, `refresh`, `rebuildRows` and `followTicks`. `CategoryRow`'s constructor and `refresh` probably need to take a `Group` now; that still needs a look. A test should cover the following: empty input; an id appearing twice but counted once; an unknown category left out; a zero-byte group kept; equal totals keeping the order of first appearance. It should also check that `groups` with an age filter of 0 matches the static grouping.